Opening two PipeWire connections at the same time from different threads is not safe. One example is a reconnection while another part of the program lists nodes. Setting up a connection makes the C library look up the user's name, and the answer is kept in a single shared static buffer, so concurrent setups can overwrite each other's result. Opening connections from several threads should work reliably.

Today PipeWireConnection::open creates the thread loop and the context, takes the connection's Lock, and calls pw_context_connect. Nothing stops two threads from doing this at once. Creating the context and connecting it call getpwuid, which returns a pointer into one static buffer in the C library, so two setups running together can corrupt the name each one reads. The per-connection Lock does not help, because each connection has its own loop and therefore its own lock.

I want a function-local static mutex that every call shares, taken just after the pw_init once_flag. I release it right after pw_context_connect returns and before the null check. That way an early return for a missing daemon also drops it, although the unique_lock would release it anyway. The round trip, which can hang until the bound runs out, stays outside the mutex, so one stuck daemon does not hold up other callers for the whole bound. The lock order also needs care: the static mutex is taken before the connection's Lock, so I should check that no other path takes them the other way round. A test should open connections from several threads at once and check that each one succeeds.